When a unit asks the host for a named phase property (for example the speed of sound "SONVELMX") through GetQuarnPhaseProp, the call does not match the host's user-property interface. It passes no print level, no missing-value marker and no unit qualifier. The host needs all three: the block's print level, the unit's missing value for properties it cannot compute, and the request for SI units. Until the call carries them, host property requests stay under-specified.

Today GetQuarnPhaseProp upper-cases the property name and truncates it to 8 characters. It packs the result with plex::Pack, sets the phase as -phaseId, and calls HostUserProperty with the name, phase, T, P, composition, components and m_pNBOPST, then the result and error words. The host declaration now also takes a print level, a missing value and a packed one-word unit qualifier, so the call has to supply them. I'll pass GetIscpOf(rec::kStatusPrintLevel2) for the print level, &m_dblRMiss for the missing value, and a packed "SI" for the units. I'll pack both texts with HostStringToHollerith into zeroed fixed arrays, so packing goes through the host's own conversion. The arrays are sized by two new record constants, kPropertyNameChars (8) and kUnitQualifierChars (4), which hold at least as many words as the packed texts need. I resize the name to at most kPropertyNameChars instead of calling substr(0, 8), so the limit has one source. The errors >= 1 check that returns kStatusCapeUnknown stays as it is.

A test should bind a block with statusBlock[1] set to 6 and ask for "sonvelmxyz" in the vapour phase. It should confirm the speed of sound is close to the ideal-gas value and that the host records one call. That call should carry name "SONVELMX", phase 1, print level 6, the real missing value and units "SI". The test host must record these calls and reject any qualifier other than SI.